A key file whose passphrase slot header is damaged, for example an unknown derivation or parameters outside the allowed range, is refused outright, so the recovery key can't open the diary either. The same happens the other way when the recovery slot is damaged. That defeats the purpose of having two slots: the recovery key exists for exactly the case where the passphrase path is unusable. A file should be refused only when it is malformed as a whole or neither slot can be used. Each slot's problem should still be reportable, and the file must still encode back byte for byte.

Today `parseKeyFile` checks the magic, version and length. It then reads both slots and returns no file if any of these holds: either slot names an unexpected kdf, the passphrase parameters fall outside the limits, or the recovery slot carries nonzero opslimit or memlimit. Any one of these faults in one slot throws away the other slot as well. `unlockWithRecoveryKey` never gets a chance, because there is no `KeyFile` to hand it.

I want each slot judged on its own. I'll pull the two sets of checks out into `passphraseSlotDamage(slot, limits)` and `recoverySlotDamage(slot)`. Each returns a message, or an empty string when the slot is usable. The existing text carries over: the long "outside N-M passes and A-B MiB" message and "the key file's recovery slot is damaged". The kdf message gets split per slot, naming which slot has the unknown derivation. `parseKeyFile` then refuses only when both helpers report damage, joining the two messages with "; " so the caller sees both reasons.

I considered clearing or normalising the damaged slot, or adding per-slot flags to `KeyFileRead`. Rewriting is out, because the fuzzer insists that whatever parses encodes back to the identical bytes, and a user's file shouldn't silently change. So the damaged slot stays as read. Free functions over a `KeySlot` keep the read struct unchanged and let a caller ask for the reason only when it needs to show one.

Unlocking has to enforce the same rules now that a damaged slot can reach it. `unlockWithRecoveryKey` currently checks only the kdf. I'll make it refuse whenever `recoverySlotDamage` is non-empty, so nonzero recovery parameters also give nothing. `unlockWithPassphrase` probably already holds the limits, given that the existing test says unlocking keeps the same ceiling. I still need to check that it rejects an unknown kdf and parameters below the floor rather than attempting a derivation. The header comment for `parseKeyFile` should say it refuses only when the file as a whole is wrong or neither slot can open it. The fuzzer's invariants also need updating. The memlimit bound should only be asserted when the passphrase slot is usable, and it should assert that at least one slot is usable.

In the tests, the refused table keeps the whole-file cases: bad version, cut short, bytes added. It gains one "both slots" case, an unknown passphrase kdf plus nonzero recovery params, whose error must contain the joined text. All the former single-slot refusals move to a new table. For each entry, parsing must succeed, re-encoding must give the same bytes, and the damaged slot's helper must contain the expected phrase. Passphrase unlock must succeed exactly when the recovery slot is the damaged one, and recovery unlock exactly when the passphrase slot is. I'll add a "recovery memory" case at offset 128 alongside the opslimit one at 120, so both recovery fields are pinned.

The check that quick test parameters fall below the file limits moves to `passphraseSlotDamage` on the created slot with default limits. In `DerivationLimitsHoldAtTheirEnds`, parsing now always succeeds, so each row asserts a file and compares `damage.empty()` with the expected outcome.